A device whose library crashes on every sale keeps being picked, while a healthy device stays idle. Every sale then ends as "QTDE DE TENTATIVAS ATINGIDAS". Crashes should be counted per device and coupon, so a failing device can be set aside and the others can serve the queue.

Today `registraEmAndamento` records the in-progress claim for a coupon. That row holds the session, the connection and the `aFalhas` count together. The crash count only lives as long as that claim. It is not tied to the device serial in a way that outlives the claim, so nothing can track how often a given device has crashed on a given coupon. I want a separate record in TB_FALHA_APARELHO keyed by NUMERO_SERIE and ID_CUPOM. That record can feed a quarantine decision, which probably happens elsewhere with TB_QUARENTENA_APARELHO.

I only write the row when `aFalhas > 0`. That keeps a clean claim from creating noise. I use an insert, not an update. Whether repeated crashes on the same serial and coupon collide on a key, or are meant to pile up as several rows, still needs a look against the table definition and the readers. The upgrade script must create the table on old databases and be safe to run twice. Tests should read FALHAS back for the serial and coupon and expect 2 after two crashes.